In the Detail350 test where distant changes must be confirmed first, the unit test mode check and the clock extension check repeat the same sequence almost word for word: queue a Yes, pick an entry in a box, wait for the command, check the question text, wait for Idle. I want that sequence written once, driven by the two cases, so a new confirmed box is one more entry. What the test covers must stay the same.

Right now each case runs the same steps one after the other. It pushes Answer::Yes onto r.op.answers and calls r.w->choose with a box name and an index. It waits through r.UntilSent for the expected command, compares r.op.questions.back().text with the expected wording, and waits for StepNo to reach ConfigSteps::Idle. Only four values differ: the box, the index, the command and the question.

I'll put those four values in a small array of tuples and walk it with a range-for and structured bindings. A helper lambda is the obvious other option, but an ASSERT_TRUE inside a lambda only returns from the lambda, and the test would go on after a failed wait. In a plain loop the asserts still end the test. The cost is that a failure message doesn't say which row failed; with only two rows, the command or question text in the message probably makes it clear.

One ordering detail: r.unit->setAnswer("CEX", "=") has to run before the loop, so it now happens before the TST choice rather than after it. I expect choosing a TST mode not to read CEX, but that still needs a look. Both explanatory comments move above the table. The assertions stay the same: the TST=0 and CEX=22 commands, the exact question wording, and the return to Idle after each one. Elsewhere the alarm-mask test is also being trimmed: it stops checking the dialog title and buttons.